Method bodies in the extension read their arguments by position: `args[1]`, `args[2]` and so on. Which slot holds which parameter is recorded only in each function's parameter list, so adding or reordering a parameter can silently hand a body the wrong object. The parameter that must be an exact dict is also identified by a hand-kept numeric index that can drift the same way.

Each function should declare its parameters once. Its body should read them by name, and the exact-dict parameter should be named rather than counted. Argument binding, error messages and signatures must behave exactly as they do today.

Today a `FunctionSpec` carries `n_params`, `var_keywords` and `exact_dict_param` directly, and its `body` is a plain function taking `PyObject* const* args`. The binder fills `bound[0:n_params]` and the body indexes into it. In `init_body`, `args[0]` is `self` and `args[1]` is `ai_client`. In `validate_params`, `args[1]` through `args[4]` are the configuration and three frames. In `is_key_present`, `args[0..2]` are self, config and key. None of that correspondence is checked anywhere. `exact_dict_param` is a bare integer that has to agree with the order in the parameter list.

I want the parameter list and the typed view of it to come from one declaration, so that a body receives a struct whose fields are the parameters. The spec's `body` therefore becomes an object. It knows its own `n_params`, its parameter names (`params`), whether it takes `**kwargs`, and how to `invoke` the typed function from the bound array. The binder and the vectorcall fast path read `spec.body.n_params` and `spec.body.var_keywords` instead of fields on the spec. The parameter-name tuple and `get_signature` follow the same way. Keeping the count and the names in the body object, rather than mirroring them in the spec, is the point: there is then nothing left to keep in sync.

For the exact-dict check, I don't keep an index. The spec names the parameter (`exact_dict`, null when there is none), and a small helper finds its position by comparing against `body.params`. The fast path only needs to know whether such a parameter exists, so it tests `exact_dict == nullptr`. The full binder calls the helper and reports `raise_not_exact_dict` with the name at that position, as before. One edge case: if `exact_dict` names something that is not among the parameters, the helper returns -1 and the check silently doesn't happen. That deserves a test, and ideally a check when the table is built. The linear scan per bind is cheap, since the limit is small.

While in the binder I also want to straighten out `find_parameter`. It currently folds three outcomes into one `Py_ssize_t`: an index, -1 for "none", and -2 for "exception set". I'd rather follow the usual CPython convention of an int status (-1 with an exception) plus an out-parameter for the index, which is -1 when there is no match. The matching itself stays the same. Identity is checked first for interned names. Then `PyObject_RichCompareBool(parameter, name, Py_EQ)` runs for each parameter in order, so a str subclass's `__eq__` still runs and can still raise.

Other places need to follow. Every body (`init_body`, `validate_params`, `is_key_present` and the rest) switches to its typed parameter struct, and the method table rows in the metrics file adopt the new spec layout. The `kMaxParams` constant no longer lives in the binder header, though the binder's comment still refers to it, so its new home needs a look. `run_body` calls `body.invoke` in both the exceptions and no-exceptions builds.

Tests should pin down several things. Positional-only calls still take the fast path and produce the same results. Keyword binding finds the right slot, including through a str subclass with a custom `__eq__` and one whose `__eq__` raises. Unknown keywords go to `**kwargs` or raise as before. The exact-dict error still names the correct parameter and rejects dict subclasses. `__signature__` and the count error messages are unchanged.